When someone continues a region from the mole history, the markers page still starts with the three default markers. The person has to place A, B and C again from scratch. Instead, markers should start where the previous comparison left them, on the photograph that is now the baseline, and at the matching relative place on the new photograph, so the person only has to check them.

Today SetupMarkers clears the markers when `replace` is set. If there are none and the combined picture exists, it inserts DefaultMarkers(m_pictures.layout) and nothing else. The page never learns where the last comparison's follow-up markers were. So I give the page a setter that stores the baseline's name and the A, B, C points, in pixels of that photograph. SetupMarkers then uses them only when three things hold: the count equals the default markers, the stored name equals m_session.Baseline().sourceName, and the layout's baseline rectangle is not empty. Otherwise a different baseline loaded later would get stale markers, or the scaling would divide by zero.

The baseline end maps through BaselineToCombined. The follow-up end scales the point by the ratio of the followup size to the baseline size, then maps through FollowupToCombined. Both ends pass through ClampMarkerEnd. The main form connects the history start bar's signal to this setter. A test should check that markers land at the mapped points when the baseline matches, and at the defaults when it does not.